The conversion plan quietly changes what the user asked for. It adds a chapter at 00:00:00 when a title's first chapter starts later, merges chapters that sit too close together, and drops subtitle channels beyond the 32 a DVD title holds. These adjustments can only be seen in the log of a full run. The plan itself should say what it changed, with a severity and a clear sentence for each change. That way any front end can report them, and they can be checked without running a whole conversion.

Today `TConversionPlan` gives a `Request` and a `Verdict`. The unit tests in `ConversionPlanTest` check only the adjusted result: the chapter times beginning at zero with close ones merged, and 32 subtitle entries with the 32nd being film.32.srt. The wording about these adjustments is checked only in the `ProjectConvert` run, by searching the command's output. I want the plan to carry these messages as `Notes`, each with a `Severity` and a `Text`. The caller then decides how to show them, and a plan test can pin the exact sentences. That is cheaper and sharper than matching the output of a full run.

Severity follows what the user loses. Adding a chapter at 0 costs nothing, so it is `EVT_INFO`. Merging chapters removes chapter points the user set, and leaving out subtitle channels drops material, so both are `EVT_WARNING`. For chapters at 1.5 s, 1.503 s and 1.506 s, the plan should give exactly two notes. The info note comes first and names 00:00:01.500. The warning follows, counting 2 merged chapters under the 1-second gap and explaining why. For the 40-channel file there is one warning. It names "/videos/film.avi", the limit of 32, and each left-out channel with its number and file, from 33 (/videos/film.33.srt) to 40 (/videos/film.40.srt). That list is long, so the test checks its start and its end.

Two other tests have to follow. In the full `ProjectConvert` run the chapter at 0 is added when the project file loads, so the plan never sees a late first chapter there. The "first chapter lies at" expectation goes away, and the comment says why. The merge message stays expected. Where the messages get printed may also move, probably to standard output, so the project-file CLI test should look for "neither erased nor written to" in stdout and stderr together.